In the CPU explicit dynamics loop, weld and joint slave nodes only get their masters' velocities at the start of the next cycle, while tied slaves are corrected right after the velocity update. As a result, output and stop checks taken at the end of a step can show slave velocities that do not follow their masters. The two kinds of slaves are also handled in inconsistent orders. The wanted result: every kind of slave node follows its master once per cycle, right after the velocity update, in one fixed order, so written states are consistent.

Right now femDynaAnalyCpu calls constrainedManager->imposeSlaveVelocitiesCpu and then tieManager->modifySlaveVelCpu at the top of every cycle, just before allNodeDispCalCpu. After allNodeAccelVelCalCpu it calls modifySlaveVelCpu again, and only for ties. stateStopsRun and the output that follows it run after that point, so at those times weld and joint slaves still carry their own velocities from the update, not their masters'. The order at the top of the cycle is also constrained first, then tie. The forces go to the masters in the opposite order, so the velocities should come back tie first (tied slaves are massless and take their segments' motion), then weld and joint.

I plan to put both calls, in that order, into one FEMDynamic::slavesFollowMastersCpu helper with a GPU twin. I call it once right after the velocity update and once before the loop, after the initial output. That covers the first displacement update. It also lets me drop the calls at the top of the cycle, since the state already holds the right velocities when the next cycle begins. The GPU loop probably needs the same change using slavesFollowMastersGpu, and I still need to check that. A test should check two things. First, a welded or jointed slave's velocity in written output matches its master at that same time. Second, a slave that is both tied and constrained ends up with the same result on CPU and GPU.